A servo tick's cost should depend on the material near the stylus, not on how big the scene is or how far the tip has been pushed into it. Today, a tip driven deep into material makes the proxy search a long segment, so the tick's work grows with penetration depth. The benchmarks also cannot show where that collision work goes, so such growth goes unnoticed.

Today ProxySolver::update sets the goal to the tip on every update and, after each plane it collects, re-aims with nearestAllowed towards tip_mm. If the tip is far from the proxy, firstSurfaceHit walks the whole long segment from proxy to tip through the grid, and each pass does the same. A deep push therefore visits many cells, and the cost follows penetration depth and scene extent instead of local density. I will cap each update's travel at kMaxTravelPerUpdate_mm, 5 mm, which is 5 m/s at 1 kHz and well above hand speed. When the tip is farther away, I clamp a target point towards it, and I aim both the initial goal and the nearestAllowed re-aim at that target. The re-aim has to change too; if it still used tip_mm, the later passes would search long segments again. This costs nothing felt: the force clamps beyond about 4 mm (max force over stiffness), so a proxy that needs a few ticks to catch up does not change the output.

For benchmarks I reset a CollisionQueryCounters at the start of each update, pass it into firstSurfaceHit, and expose it through lastQueryCounters(). A test should check that one update moves the proxy no more than 5 mm towards a distant tip, and that repeated updates converge on the tip.